On the map, contour lines are drawn right under the scale bar and north arrow. The furniture's white boxes cover most of them, but the contours run up to the box edges and look cluttered. Contour labels are also placed badly. Each level gets exactly one label, on its longest segment, even when that spot sits almost on top of the label for a neighbouring level. Where contours bunch together, the numbers overlap and can't be read. Contour lines should stay clear of the map furniture, and labels for different levels should be spaced far enough apart to read, while each labelled level still gets a label where possible.

Right now `drawContours` gets its segments from `contourSegments`. It skips any segment with an end outside the plot rectangle and draws the rest. For each level it keeps one pointer, `longest`, to the longest segment whose midpoint lies at least `margin` (two font heights) inside the map edges. In a second pass, each level that passes the `labelEvery` filter is labelled at that segment's midpoint. Separately, `drawScaleBar` and `drawNorthArrow` each fill a white rectangle and draw on top of it. Nothing links these rectangles to the contour code, so lines run into the furniture and labels never check each other.

To keep contours out of the furniture, `drawContours` has to know where the furniture will be before it draws. The box sizes depend on the font and on `GetTextExtent`, so I don't want to repeat that geometry somewhere else. I'll change both furniture functions to compute their box as a `CRect` and return it, with a `draw` flag that returns the box early without painting. `drawMapFurniture` calls each one with `draw` false to collect the boxes, passes them to `drawContours`, and then calls them again with `draw` true after the contours, as it does now. Because the fill now uses the same box that is returned, the rectangle math has to give the same area as before. For the scale bar, the old width was max(length, cx) + 2·gap starting at left − gap, so the right edge is left + max + gap. The old height was cy + 3·gap starting at baseline − cy − 2·gap, so the bottom is baseline + gap. The north arrow works out almost the same way, with bottom top + size + cy + gap, but the right edge x + size/4 + gap is one pixel left of the old x + size/2 − size/4 + gap whenever size/4 rounds down. Only boxes whose feature is switched on go into the list.

For clipping, I drop any segment with either endpoint inside a keep-out box, using an inclusive rectangle test, in the same way the map bounds are handled now. Segments are short, so dropping whole segments is good enough and saves writing a line–rectangle clipper. A segment that crosses a box with both ends outside would still be drawn, but the white fill painted afterwards hides it. Dropped segments also don't count toward `lo`/`hi` or become label candidates, which is correct because a label under the scale bar would be covered anyway.

For spacing, I keep every eligible segment per level instead of only the longest. When labelling, I sort each level's candidates from longest to shortest and take the first one whose midpoint is at least 2.5 font heights from every label already placed, across all levels. If none qualifies, that level gets no label. I chose this greedy pass over a global optimisation because it keeps the old choice whenever there is no conflict, and it's cheap. Levels are visited in `std::map` order, ascending, so lower levels win conflicts. That is deterministic, which matters for repeatable output. `std::sort` and `std::all_of` need `<algorithm>`, which the file probably already includes, but I should check.

Edge cases: when `furniture` is empty, behaviour matches today apart from spacing. With no eligible segments at all, the candidates map stays empty. The early return on empty `segments` stays. The label vertical offset of fontHeight/4 is unchanged.

A test should check four things. No drawn contour endpoint falls inside either furniture box. No two label anchors are closer than 2.5 font heights. A level with a single clear candidate still gets labelled at its longest segment. The returned boxes match the painted rectangles.